Today the JPEG 2000 encoder quietly encodes only the Bits Stored bits of each sample, even when a sample has bits set above Bits Stored. Some users need the encoder to refuse such images instead. They want to choose this when they register the encoders, because an image like that may hold overlay or other data that would otherwise be lost without notice. The default behaviour should stay as it is.

Right now DJ2KEncoderRegistration::registerCodecs takes createOffsetTable, fragmentSize, uidCreation and convertToSC. It builds the shared DJ2KCodecParameter from those four values, and both encoders use that one parameter. The per-frame code is where samples with bits above Bits Stored get handled. The only path from registration to that code is through the codec parameter. So the choice has to be a registration argument and be stored in DJ2KCodecParameter. I'll add a trailing refuseHighBits argument, defaulted to OFFalse in the header, so existing callers keep today's behaviour of coding only the Bits Stored bits.

I also need DJ2KCodecParameter to take, copy and expose the flag, and encodeFrame to receive it along with the frame number so a warning can name the frame. The constructor call in registerCodecs gets the extra argument. The test fixture's Register helper has to pass the flag through. Tests should cover both outcomes: with the flag, such an image is refused; without it, the image still encodes.